When a decoded image is too large, the errors from the image decoders come out in English only. The JPEG decoder passes a plain "JPEG image" label to the size check. That label should be translatable like the other format labels, so users of other languages see a localized message.

In the JPEG decoder's Allocate callback, CheckImageSize receives the literal "JPEG image" as the label it uses when an image's dimensions are over the limit. Because the literal is unmarked, a message extractor never sees it and the label stays English. The other decoders (BMP, PNG, GIF, TIFF) are getting the same treatment. Their size labels are wrapped in N_ and their error texts, apart from BMP's "unsupported bit count" message, go through Tr, so JPEG should match them.

I'll mark the label with N_ rather than Tr. The label is probably translated later, inside CheckImageSize, when the message is formatted, so translating it here could translate it twice. I still need to check in image/limits.h that CheckImageSize really looks the label up. The JPEG file needs base/messages.h included to get N_. A test should make sure an oversized JPEG still throws the same size error, and that "JPEG image" shows up in the message catalogue.